FFmpeg's libraries, and the hundred or so libraries they pull in, are loaded into every process that links the video capture component, even one that never plays or recompresses a file. Startup and memory should only pay for them when a media file is first probed or opened. When the libraries cannot be found or loaded, a file should be refused the same way an unreadable file is, with the usual player and recompress errors. The log should also say why media files cannot be read and where the module was looked for.

Today this header declares TMediaVideo and TMediaSound as concrete classes whose private members are FFmpeg objects: AVFrame, SwsContext, SwrContext, pixel and sound buffers, and a TMediaDemuxer. ProbeMedia and the two Open functions are implemented in MediaFile.cpp next to the FFmpeg calls. That source also turns the file name into a system path through platform::PathFromName. Anything that includes and uses these classes therefore links FFmpeg directly, and the dynamic loader maps libavformat and its dependencies at startup whether or not a file is ever opened.

My plan is to split the readers into a module of their own. MediaFile.cpp becomes a shared object linked to FFmpeg alone, and a loader (MediaModule.cpp) opens it the first time something is probed or opened. To make that work, the header can only describe an interface. TMediaVideo keeps the plain data that callers read (size, interval, duration, origin, codec, aviMjpeg, the current picture and its time) as protected members that the module's reader fills in. Next, Seek and NextPacket become pure virtual, and the destructor becomes virtual and defaulted. TMediaSound gets the same treatment, keeping format_, with Read and Next pure virtual. All the FFmpeg state moves into subclasses inside the module, such as AvVideo, so the forward declarations of AVFrame, SwrContext and SwsContext, and of TMediaDemuxer, leave the header, and so does the vector include.

The module hands out a single object, TMediaReaders, with Probe, OpenVideo and OpenSound. Its destructor is protected and non-virtual because the object lives as long as the process and the program must never delete it. The static Open functions and ProbeMedia stay in the header with the same signatures, so callers do not change. They are probably implemented in MediaModule.cpp: they load the module, translate the name to a system path there, and forward to the readers. That is why the module's functions take a path rather than a file name, and why the module drops its Charset dependency. ProgramFile's comment now mentions finding what was installed beside the program, which is probably how the loader locates the module. I still need to check that.

The alternative of a C API with opaque handles would avoid sharing C++ class layouts, but it would force every caller to change. Sharing the classes means the program and the module must agree on vtables and member offsets. So the only exported symbol, the extern "C" ParloMediaReaders, takes an int version and returns null unless it equals kMediaReadersVersion. The rule is to raise that version with any change to this header. A stale module installed beside a newer program is then refused instead of being misread.

For edge cases, the module may be missing, may not be a valid library, or may be the wrong version. In every case ProbeMedia and Open fail with the module's reason in `error`, and nothing of FFmpeg is in memory. The player should then behave exactly as it does for an unreadable file. The program must also be able to run FFmpeg-free until the first use. I need to check that nothing else in the component includes FFmpeg headers or calls av_ functions directly, and that the build links the module separately and installs it where the loader looks.

A test should pin down several things. If it runs alone in its process, neither libavformat nor parlo_media is mapped before the first open. With the module path pointed at a missing file and then at a file holding plain text, OpenPlayer does not reach the player state and Recompress writes no copy. The errors are the usual "no media info available", "cannot play" and "adding source filter" ones, and the log gets two lines, the first starting with "Media files cannot be read: " and naming the module path. Finally, once the real module is restored, playback works.